The reduction benchmark builds its 24 MP test chart (gratings, edges, gradients, noise) only in memory. Other tools, and anyone comparing reducers by eye, cannot get that exact picture as a JPEG. There should be a way to ask the benchmark to write the chart to a named file and exit. The resampler-only comparison also prints stb_image_resize's SSIM without saying which filter it used. Since our own cubic is no longer Catmull-Rom, that number is easy to misread. The output should name the filter.

Right now main() in the benchmark has a few special modes ahead of the normal run: --idle, --measure and --reduce-once IN W H. With no JPEG arguments it calls MakeTestPicture(6000, 4000), and that chart never leaves the process. The resampler is moving from Catmull-Rom to a sharper cubic, and the reducer now keeps YCbCr sources in YCbCr. So I want the same chart as a file, so I can run other reducers on it and compare results outside this program. The simplest way is another early branch in main, taken when argc == 3 and argv[1] is "--write-picture". It calls WriteFile(argv[2], MakeTestPicture(6000, 4000)) and returns 0. I use the same 6000x4000 size the default run uses, so the file is the very picture the numbers come from. I am not adding separate size options.

In CompareResamplers, the stb_image_resize line should say "(Catmull-Rom)". Our kernel now uses C = 0.75, so the two SSIMs are no longer the same filter at the same settings, and a reader should see that. The section comment also needs a note. The comparison feeds RGB rows so the SSIM can take luma from them, while the reducer itself filters YCbCr sources as YCbCr. Without that note the measurement looks like it covers the reducer's exact path.

The header comment that lists the modes gets the new usage line. The exact argc check keeps the new mode from clashing with the JPEG-argument form. I should check whether WriteFile reports failure in a way worth passing on as the exit code. This is benchmark code, so a manual run that writes the file and reads it back is enough to check it.